The loop driver used by the looping tests is heavier than it needs to be. It runs its own reader thread on a fixed period, keeps its recorded frames behind a lock and hands out copies, and carries options and accessors (a second item, the observer's thread, whether the notification's object was the current item, a configurable read period and wait timeout) that the tests no longer need. It should loop a file the same way and record frames the same way the frame pump takes them, but with less threading and less surface, so tests are easier to read and reason about.

Today the driver's constructor takes a path, a rate and a read period that defaults to 2 ms. It starts a reader thread that takes the newest frame on that period. So `taken_` is written on that thread and read on the test's thread, and `taken()` has to copy it under `mutex_`. `waitUntil` sleeps on a condition variable with a caller-chosen timeout, and `stop()` has to flag `stopping_` and join the thread. The observer also records its thread id and checks the notification's object against the current item. All of this sits behind out-of-line definitions.

Most of that cost comes from the reader being its own thread. Frames only matter while a test is waiting for something. So I can do the reads inside `waitUntil` itself: poll every 2 ms, and on each poll take a frame and then check `done`. A shared polling helper in the pull header now gives that loop with a fixed 30 s hang guard. Once reading happens on the test's thread, `taken_` has a single writer, and `taken()` can return a const reference without locking. The condition variable, `stopping_`, `reader_` and `readEvery_` all go. I considered keeping the thread and only trimming the accessors, but then the locking and the join stay for no gain. The frame pump's cadence is still matched by the 2 ms poll.

One thread still crosses over: `turn()` runs on whatever thread posts the end-of-item notification. So `mutex_` keeps guarding `output_` and `outputTurn_`. `read()` copies both under the lock and calls the output's methods after unlocking, so it never holds the lock across decoding work. `turn()` installs the fresh output and sets `outputTurn_` to one past the current count before it reorders the queue. Any frame from the new output is therefore tagged with the turn that made it. It then removes the ended item, seeks it to zero, attaches the fresh output to the new current item, and requeues the ended item at the back.

The turn guard stays as it is. The constructor holds the guard's mutex while it builds both items, queues them, attaches the first output and sets the rate, so no turn can overlap the clip start. The observer captures the guard by shared pointer, and the driver only as a plain `this`. `stop()` removes the observer and then sets `closed` under the same mutex, so a turn already under way finishes first and any later notification does nothing. The destructor calls `stop()`. Since the observer no longer inspects the notification, its parameter is unused and `turn()` takes nothing.

A consequence to keep in mind is that frames are recorded only while `waitUntil` runs. A test that inspects `taken()` must have waited for what it expects. Tests that used `itemB()`, `objectWasCurrentItem()`, `observerThread()`, the read-period argument or a custom timeout need to be rewritten or dropped. The implementation file holding the old definitions probably goes away, since everything becomes inline, including `pumpAttributes`. Callers of the old `pullFrames` will need to move to `pullNumbers` with its new look callback. Clip setup probably moves from `TempDir` to the new `clip` helper. All of this still needs a look across the test sources.

The tests should pin down a few behaviours. Waiting until `turns()` reaches a few turns succeeds well inside the guard. Taken frames carry increasing turn tags, with each tag's frames coming from that turn's output. Frame numbers restart after each turn, and width and height match the clip. After `stop()`, the turn count no longer changes even as the player keeps reaching item ends.